The skin's caption buttons and its animation objects each carry their own identical copy of the logic for the window commands: close, maximize/restore, minimize (or minimize to tray when the form always minimizes to tray), roll up/down, and minimize to tray. Because the two copies are maintained separately, a fix or behaviour change to one can silently miss the other. The two kinds of object should stay guaranteed to behave the same way for these commands. Animation objects must keep their extra popup behaviour for the system-menu and default commands.

Right now TbsSkinStdButtonObject::DoCommand and TbsSkinAnimateObject::DoCommand each switch on Command and spell out the same five cases. cmClose calls CloseForm. cmMaximize toggles between wsMaximized and wsNormal. cmMinimize either calls MinimizeToTray when AlwaysMinimizeToTray() is set, or toggles wsMinimized against wsNormal. cmRollUp flips RollUpState. cmMinimizeToTray calls MinimizeToTray. The animate version adds cmSysMenu, which loads SystemMenuItems into PopupItem and then pops up, and cmDefault, which just pops up through the local lambda. Nothing is broken yet. The problem is the duplication: the minimize-to-tray rule in particular is the kind of detail that tends to get fixed in one place and not the other.

I want a single helper in the anonymous namespace that takes the form by reference and the command. It runs the shared window action and reports whether it handled the command. The boolean return matters. The button object ignores it, because it has nothing else to do. The animate object returns early when the helper handled the command and otherwise falls through to its own switch for cmSysMenu and cmDefault. I could have made the helper handle everything and have the animate object pass in a popup callback, but that would tie popup concerns into the button path, which never pops anything. Keeping the helper limited to the commands both objects share keeps its meaning narrow.

On edge cases, the button's early return on a null Parent stays, now as a guard before the call. The animate method already dereferences Parent in each case of its switch and inside the popup lambda, so I pass *Parent there as well. I still need to check that a null Parent really can't reach that point. The remaining switch in the animate object gets an explicit default so that commands nobody handles stay no-ops, exactly as before. The order of calls inside each case has to match the old code exactly. That matters most for minimize, where the tray check has to come before the state toggle.

Tests should pin down that both objects produce the same window effect for each of the five shared commands: maximize toggles twice back to normal, minimize goes to the tray when always-minimize-to-tray is set and toggles state when it isn't, roll-up flips, and close closes the form. For the animate object, cmSysMenu still has to set PopupItem to the system menu items and pop up, and cmDefault has to pop up without running any window command. An unrelated command should change nothing.